Several game-object files each define their own helper named sound_at for playing a positional sound through func_8009067C. The signatures differ from file to file and some are declared in a shared header. We want one consistent way to do this, so the duplicated, inconsistently shaped copies can go away.

In this file, sound_at reads the owner's world from GameObject::kWorld. It forwards id, looping flag, owner, far, near and base to func_8009067C and returns the emitter. Other files define their own sound_at: one takes pointers to range and parameter constants and dereferences them, one takes far/near pointers and reuses near as base, and a header declares another overload. Same name, different argument orders, so it is easy to call the wrong one.

I'm dropping the local copies. The engine callers here need the returned emitter stored in kEngine, kFirstEngine or kSecondEngine, and they will call a shared positional_sound. They pass the world read from the craft or vehicle plus the owner explicitly. Fire-and-forget callers elsewhere use object_sound with an explicit 0 loop flag and all three data addresses. I need to check that both shared helpers exist and dereference arguments the way each caller expects: values here, addresses for object_sound. A test should pin that the func_8009067C argument list, and therefore the returned emitter, is unchanged for a looping engine sound and for a one-shot hop sound.